Every top-level window gets adopted as soon as it is polished, even one that is polished only to be asked something and is never shown, such as a designer's sample widgets. That work is wasted. Windows should be skinned only when they reach the screen, and each adopted window should have the frame-and-title-bar choice from its very first adoption.

Today the window hook adopts any window on its Polish event. TovProvider::AdoptForm and AdoptDialog know nothing about frames. The hook calls SetDrawNonClientArea(FramesSkinned) on the skin provider only after adoption has finished, so the provider is set up first and corrected afterwards. I want the choice passed into AdoptForm and AdoptDialog as framesSkinned, so the provider can settle the frame while it adopts, and the hook's later call can go. The hook will then pass FramesSkinned straight through.

For deferral, the hook handles Polish, Show and Paint. A window polished while being shown is still adopted at Polish. BeingShown tests WA_WState_ExplicitShowHide together with isHidden. I defer only when frames are not skinned, because a skinned frame has to be in place before the window is first mapped. A deferred window waits in a list of QPointers and is adopted at its first Show. It can also be adopted at its first Paint, which covers a picture of a window that is never shown. Dead entries are cleared from the list. The AdoptTopLevelWindows comment must now say that off-screen windows are adopted when first shown. A test should check three things: a window that is polished but not shown stays unadopted until it is shown or painted, a window being shown is adopted at Polish, and the frame choice reaches the provider.